Every operation today works out on its own where a WAV file's samples begin and end, each one re-reading the file. As a result, different operations can disagree about the same file, for example one with a stale data size, stray trailing bytes, or an unfinished recording. The sample layout that the decoding path reports should come from the single opened view of the track that the other operations already use. That way every part of the program agrees on where the samples are.

At present WavAufbauLesen takes a path, calls WavLesen itself, and builds the WavAufbau from the reader's gliederung. It uses datenAnfang, and datenLaenge cut down to whole blocks by blockAlign. It rejects a failed read or a blockAlign of 0. The other operations are moving to a shared Spur value: the track is opened once and carries the format, datenAnfang, datenEnde and datenChunkEnde. So this function should take an already-opened std::optional<Spur> instead of a path, and the direct include of the WAV reader can go. I'm keeping the optional parameter so that a file that failed to open still gives an empty WavAufbau, the same as before.

I have to choose which end to use. datenEnde follows the trailing-chunk rule and may be the end of the file. datenChunkEnde is, per its comment, how far the data chunk's size field reaches as far as the file goes. That matches the old datenLaenge, which the reader had already cut to the file end. So I compute datenChunkEnde minus datenAnfang, trimmed to whole frames, and the byte count keeps its old meaning. The blockAlign == 0 guard stays ahead of the modulo. Rate is still clamped to int range. Callers that passed a path need a look so they now open the Spur and pass it in. A test should cover a truncated recording, whose size field runs past the file end, and an odd remainder that is not a whole frame. Both should give the same datenBytes as before.